When an output file is checked against what the program wrote, only a missing file, a replaced file (other device or inode) or a changed length counts as a difference. If another program rewrites bytes in place and leaves the length alone, the file passes as ours. That difference should show up as a file someone else has touched, including for closed files and for files left by an earlier run. Messages that quote file text should show carriage returns visibly. Tests also need a way to simulate a file system that cannot lock.

Today `TextOut::check()` compares the file under the object's name with what the object wrote, once pending lines are out. It can answer same, missing, replaced or resized, and it uses only device, inode and length. A same-length edit by another program leaves all three unchanged, so the check calls the file the object's own. Reading the whole file back on every check would catch this, but that is as costly as the file is long. The cheaper signal is the modification time.

The problem is that the object's own writes move the time too. I have to note the time right after each write of ours, and I have to know when the stream actually writes. stdio decides that on its own. So I count the bytes in the buffer in `pending_` and write the buffer out myself through a new `drain()`. The buffer goes out before a piece that would not fit. A piece longer than the whole buffer goes out at once, and in that case I pass `through` so that I skip the look before, because part of the piece already reached the file. `look_before()` compares the file's time with the one I saw last, and a difference sets `others_`. `look_after()` records device, inode and time. `open()` resets this state and looks once. The move constructor and move assignment have to carry `seen_`, `others_` and `pending_`. Atomic-mode result files are written whole to a temporary of their own, so nothing is looked at for them.

A new `touched` outcome reports that someone set the time since our last look. It does not say that bytes changed. The caller compares the bytes against the tally, and if they match it calls `accept()` to take the file as it now is. A write by another program within the same clock tick as one of ours keeps the time and cannot be seen. I will document that rather than pretend otherwise. A closed file is checked at its name as it was when closed, so a different file now under that name counts as touched. For a file written by an earlier process whose tally the object resumes, `watch(name)` starts tracking it. `watched()` tells callers whether there is anything to check.

Alongside this, `shown()` writes each carriage return as the two characters \r, so that a quoted line in a message does not jump back to its start. `io_fault` also gains a "lock" step, so tests can fail a lock attempt as an unsupported file system would. The lock code probably needs to consult it, and that still needs a look.

The tests should pin down several cases. A same-length in-place overwrite reports touched, and after `accept()` the file reports same. The object's own writes, including one longer than the buffer, never report touched. A closed file that is replaced or rewritten is caught. A watched file from a previous run behaves like one the object closed itself. `shown()` turns "\r" into a visible backslash-r.